A GIF's own title is currently ignored, while PNG, SVG and WebP files now give the title they hold for themselves. The GIF codec should also report the title stored in its comment. When a GIF has no comment, or the comment is blank or not valid UTF-8, it should report no title.

Today the GIF codec decodes frames to indices and re-encodes them, but it fills no `title` slot in `PictureCodec`. That slot stays null, which means "the format holds none." GIF does have somewhere a writer can put a title: its comment extension. So I want the GIF row to work like PNG, SVG and WebP. I'll add a small `title` function that reads the comment with `readGifComment` from `imaging/gif_comment.h` and passes the result through `pictureTitleText`. That shared filter already drops nothing, text that is only blanks, and text that isn't valid UTF-8. Because I use it instead of checking here, the four formats apply one rule.

Edge cases. A GIF with no comment has to give nullopt. I think `readGifComment` returns an optional, but I should check. A GIF with several comment blocks raises the question of which one wins, so I need to look at what `readGifComment` does with that. Tests should cover a GIF with a plain comment, one with whitespace only, one with invalid UTF-8, and one with no comment.